Tests that start Brindle.exe and click its start-batch button sometimes do nothing under Wine. The click is lost while the new window is still being activated, so the batch never starts and the test fails or hangs waiting. The button press should reach the dialog every time.

Right now the BrindleExe tests, and the other Windows tests that drive the main window, send BM_CLICK to the button they get from GetDlgItem. BM_CLICK imitates a real mouse click and depends on mouse capture and focus. Under Wine a window that has just appeared may still be taking focus back while it activates, and then the click goes nowhere. Two tests here press button 1009, and both then wait for the engine log to show one call. A lost click leaves them waiting for nothing.

What the dialog actually needs is the BN_CLICKED notification. I can send WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) straight to the dialog, with the button's HWND as lParam, and skip input handling entirely. That lives in one helper, pressButton, in the shared win32_launch support header. Every caller that used BM_CLICK switches to it, including the ones that use IDC_START_BATCH and the ones that need the new include. The existing waits still show that the press was handled.